The main window does too much of the communication work itself. It keeps the station number, the current driver and the link state. It opens and closes the serial and TCP ports, decides whether a station fits the transport, and handles every port event. None of this can be tested or reasoned about without building the whole window.

I want the window to keep only its view of the device: the settings, the device dialog, the strip text and how errors are reported to the operator. The switching, station-checking and link-state rules should live apart from it, and their behaviour should stay as it is today.

Today TForm1 owns the whole device. SetComDev closes both ports through CloseBothPorts and then calls SwitchDeviceOn. That function opens the TCP port for "TCP", and the serial port for any other text except "???". It links the matching driver to its port, stores it in FCurrModbusDriver, and checks the station with StationTakenBy. It hands the driver to FPageBridge, or hands nullptr when the station is refused. On the window side sit the port events, wired in CreateComponents: SerialPortOpened, TcpPortClosed and the rest. They set or fail the link state, but only while their own port is still the active one. So the window mixes two jobs. One is the rules of the device: which line is on, which station is taken, and what a late event means. The other is how all of that looks.

My plan splits the field stack into a line, which pairs one port with its driver, and a device that sits on the two lines and the page bridge. The window stays the host of the device, as it already is of the bridge. I keep thin forwarders on TForm1 (ModbusID, SetModbusID, GetComDev, SetComDev, LinkState, CurrModbusDriver) so the dialog and other callers are unaffected. Another option is to leave the switching in the window and move only the event handlers. But the handlers read the same active-port state and link state that the switching writes, so splitting them would leave the rules in two places.

Whether a refused station is reported still depends on FLoadingSettings. During loading it goes through InformSettingRefused; otherwise it goes through InformError. That choice belongs to the window. So InformStationRefused stays in the window, but it takes the finished text. The device builds the wording, because it knows the transport and the station number. The window no longer needs TModbusTransport there.

Several edge cases have to survive the move. For "???" nothing is opened, and only the link state is refreshed. An exception while switching on is shown as an error, and the link state is still refreshed. Late events from a port switched off since must change nothing. The TCP port reports itself opened twice, and only a port that is really active counts as up. SerialPortOpenError tells the operator why the device went to none. A refused station must leave the lists without a driver until a fitting device or station is chosen.

SetupComDev keeps its order. It switches both lines off, sets the station, host, TCP port and serial port name, then switches on. A failure there still leaves both ports closed. In SelectComDev's catch block, the strip has to be set to the device's own link state through the device. UpdateComDevInfo reads ModbusID() instead of the field. In CreateComponents the event assignments move out. The lines and the device must be built before the components' Loaded() runs, so the lines own the ports' events before any can be raised. The header gains IDeviceHost as a private base and drops the helpers that move away.

Tests should pin down a few things with fake ports and a fake host:
- switching to TCP and to serial opens only that port and gives the bridge the right driver;
- a station out of range for the transport gives the bridge no driver and reports the refusal text once;
- "???" opens nothing;
- closed or disconnected events from an inactive port leave the link state alone, and an opened event on a port not really active does not raise it to up;
- a failure in SetupComDev ends with both ports off.